The calibration load window and its companion parameter transfer window still carry opaque names: TFCalLoad and TFCalLoad1, base TBenchWindow, editor type TParameters, and members like Edit1, Edit2, Timer1 and Timer1Timer. Nobody reading the code can tell what these classes or controls are for. I want them renamed to say what they do. Behaviour, layout and Qt object names must stay exactly as they are, so anything that looks widgets up by object name keeps working.

Today the calibration window header declares TFCalLoad, which derives from TBenchWindow and ReplyClaim and holds a TParameters pointer. Its read-only process-state line edit is Edit1, its single-shot step timer is Timer1, and the timer's slot is Timer1Timer. The sibling TFCalLoad1 uses the same pattern, and it also has Edit2 for the current parameter. None of these names tell a reader what the thing is. I rename the classes to CalibrationWindow and ParameterTransferWindow, the base to BenchWindow, and the editor to ParameterEditor. The members become StateEdit, ParameterEdit, StepTimer and StepTimerTick. The calibration header and the transfer window move together so that both windows read the same way.

This is a pure rename, so the constructors, Claiming and Claimed keep their logic, and so do the lambdas that set the state text and start or stop the timer. I deliberately leave the setObjectName strings as "Edit1", "Edit2" and "Timer1". Tests or lookups by object name probably still depend on them, and changing them would be a behaviour change. Every connect call, every out-of-line definition, and every caller that constructs these windows or names TParameters or TBenchWindow has to follow, otherwise the build fails. That includes code that still needs a look, such as the main window and the tests. A test should confirm that findChild by the old object names still finds the state edit and the timer. It should also confirm that a started procedure still drives StateEdit text and the step timer as before.